The dispatch code asks "does this call go through a tunnel?" in two places by writing out the same compound condition each time: the call is routed and its route is tunnelled. If one copy gets edited and the other doesn't, the reconnect decision and the perform step could disagree about the same call. I want that question answered one way, in one place, with no change in behaviour.

Today ShouldReconnect checks IsRouted(call) && call.route.tunnelled() alongside the reconnect limit, the staleness check and BodyCanBeSentAgain. PerformTransfer passes that same expression into PerformOnce on every loop pass. The IsRouted guard has to come first in both places. The comment above it says an unrouted call lacks a client name or URL and should not reach the tunnel resolution, so calling route.tunnelled() first is probably meaningless for such a call. Keeping that ordering correct in two copies is the fragile part. I'll add a small ThroughTunnel helper next to IsRouted that keeps the short-circuit order, and call it from both sites. I'm not folding the check into IsRouted, because SetRequestUrl needs the plain routed/unrouted split.

The reconnect limit stays the first operand in ShouldReconnect, and the staleness and body checks still follow, so evaluation order does not change, and the helper keeps IsRouted first. Separately, the tunnel prefix code builds the port with std::to_string instead of FXString::Format. That drops the FXString include and produces the same digits for an int port. Tests should pin three things: an unrouted call never consults the route and is never retried; a routed but untunnelled call performs without the tunnel flag and does not reconnect; and a tunnelled call still reconnects on a stale tunnel until kMaxReconnects.